Loading a table with a date column is slower than it needs to be. Every row's date goes through the general text parser, and then an out-of-line call turns the calendar date into a day number. Most dates arrive as plain "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". Those rows should be cheap to convert, and their values must not change.

Today this file holds a private days_from_civil. The exported ole_day_of_calendar calls it and subtracts epoch, and epoch is itself computed at static initialisation from days_from_civil(1899, 12, 30). So every conversion from calendar date to day number is an out-of-line call. A date column needs one per row, and a fast path for the common text forms is planned. That path should compute the day number inline without paying for a call. I'm moving the arithmetic into the header as a constexpr ole_day_of_calendar. It adds 25569 there, so the result counts from 1899-12-30 directly. That makes the local days_from_civil and the out-of-line definition redundant, so both go.

civil_from_days stays here, and ole_calendar_of_day still needs an offset from 1970-01-01. I now derive epoch as a constexpr, the negation of ole_day_of_calendar(1970, 1, 1), rather than keeping a second copy of the formula. A static_assert that ole_day_of_calendar(1899, 12, 30) == 0 pins the 25569 constant at compile time. Tests should round-trip dates through ole_day_of_calendar and ole_calendar_of_day, including years before 1899 and dates in January and February.